The single sheet catalog header under core/sheets mixes two concerns. It holds which modules exist and how each module's sheet is set up. These belong in the modules area as two separate pieces. This sewage/roof benchmark, like every other user, should build against the split layout so the old header can go.

Today this benchmark includes core/sheets/sheet_catalog.h and uses it for two things. It calls setUpSheet on the network sheet, and it calls computedColumns on the sewage column table, which it names kSewageSheet. That one header is pulled in by benches, tests, UI code and the main window. So anything that only needs module identity also drags in the sheet-setup machinery, and the reverse is true as well. I want module identity in core/modules/module_catalog.h and sheet setup in core/modules/sheet_setup.h. Every includer then takes both for now, which keeps the move mechanical rather than auditing each file's needs.

The sewage table is renamed to kSewageColumns because it describes columns, not a whole sheet. That means the sewer calculation's constructor loop over computedColumns also has to change. I probably need to check whether any other callers still name kSewageSheet. The bench's behaviour should stay the same. A build of all benches and tests, plus the sewage computed-column tests passing unchanged, is what should confirm it.